When a downloaded net cache file cannot be written, the comms window always blames the whole net cache folder. Often only the single file is the problem: its name is not a valid file name, or a folder or another kind of file already holds that name. The message should name the file itself in that case. Otherwise the user is pointed at the wrong thing to fix.

Today OnDownloadFailed handles every failure that is neither a missing nor a malformed block with one message: "the net cache folder <folder> could not be written (<reason>)". The status line reads "Cannot write <name>". That wording is wrong whenever the folder is fine and only the one target path is bad. Examples are a name no file may have, or a directory or special file already sitting at that name. The download already reports which kind of failure happened, so I can check for PageFileDownload::Failure::FileNotWritten. In that case I name "the file " plus Folder() / name. Otherwise I keep naming the folder.

I leave the status text and the FailureReason suffix as they are. The logic after this message, which treats a folder that refuses one file as refusing the rest, probably needs a look. It should apply only to folder failures, not to file-level ones. A test should make a directory hold the file's name. It should check that the message names the file path, and that a truly unwritable folder still names the folder.